The in-window modal snaps in and out with no transition: the dimmed backdrop and the card appear at full strength at once and vanish the same way, which feels abrupt next to the rest of the app's motion. Opening should fade the backdrop in while the card grows into place with its shadow, and dismissing should play the reverse before the modal goes away, so the owner only tears it down afterwards. People who ask for reduced motion, and modals that are not visible, should still switch instantly. The card's shadow should look the same as before.

Right now `ClipboardInWindowModal` has no notion of time. `paintEvent` fills the whole rect with black at `backdropOpacity`, and the card's shadow comes from a `QGraphicsDropShadowEffect` set on `content_` in the constructor: 30% black, blur 28, offset 12. Showing or dismissing the modal is all or nothing. I want a single presence value from 0 to 1 that drives both the backdrop and the card, animated with the same `ClipboardAnimation` helper the support link, theme pills and onboarding tiles are moving to, so all of them share one animation helper.

The main obstacle is that a widget holds only one graphics effect. To scale and fade the card I need a `ClipboardPresenceEffect` on `content_` while it moves, and that can't sit alongside the drop shadow effect. So the shadow leaves the card and the modal paints it itself, with `paintClipboardSoftShadow` behind the card rect at `cornerRadius`, using `shadowOpacity`, `shadowBlur` and `shadowDrop`. I still need to pick those constants so the resting shadow looks like the old one. During motion I apply the presence effect's `transformAt(presence_, cardRect())` to the painter so the shadow grows with the card, and I scale its alpha and the backdrop alpha by presence clamped to [0, 1]. The clamp is there in case the curve ever overshoots.

I add the presence effect only when the motion will actually run, and only if the content has no graphics effect of its own. If it does, I leave it in place, and the card just stays put while the backdrop fades. Once presence settles at 1, I remove the effect again so the card paints directly at rest. That way a settled modal isn't paying for offscreen rendering, and child widgets aren't going through an effect.

`enter()` jumps to 0 and moves to 1. `leave(gone)` moves to 0 and keeps the callback until it ends, so whoever dismisses the modal has to hide or delete it from that callback and not right away. I still need to look through the callers and the header: new members, `isMoving()`, `motionMilliseconds`, `absentScale` and the shadow constants. Motion is skipped when `ClipboardAppearanceEnvironment` asks for reduced motion or the widget isn't visible. `endWhenHidden` covers hiding in the middle of a move. The motion starts at 1 so a modal nobody calls `enter()` on still shows fully.

There are some edge cases. If the target already equals the current value, the animation probably never runs and `finished` never fires, which would leave the callback stuck. So after starting, if it isn't running, I call `presenceChanged` myself. `presenceChanged` runs from every value change, but it only does the at-rest work when the animation has stopped and presence equals the end value. It pulls the callback out with `std::exchange` before calling it, so it runs at most once, even if the callback starts another move. A second `leave` during motion replaces the earlier callback. That's acceptable, but worth keeping in mind.

Tests should check these things. With reduced motion, `leave` calls its callback synchronously and `isMoving()` is false. `enter` followed by waiting ends at rest with no graphics effect on the content. `leave` with the modal already at 0 still calls back exactly once. Content that has its own effect keeps it. Backdrop alpha scales with presence.